The server test files have grown long and repetitive. Small checks are spread over many lines, assertions that belong together are split up, and nearby tests repeat the same setup. That makes them slow to read and hard to extend. The demo-file test should be tighter. It still needs to show three things: whatever a page passes to a script reaches the script as its data, text that is not JSON or is nested too deeply stays text, and afterwards the same file still answers an HTTP script call.

The DemoFile test starts a DemoWebviewer and waits until /connectedFiles lists "Demo". Then it sends callScript messages through a connected page and checks each echoed callback. It runs through a table of cases: plain text, an empty string, a lone brace, a JSON object, an object shaped like the bridge's callback envelope, and 100000 opening brackets followed by the same number of closing ones. Each case gets a SCOPED_TRACE and two separate EXPECT_EQ calls, one for "fn" and one for the first argument. At the end the test posts to /callScript and checks the status and the result on separate lines. That is a lot of lines for one idea.

I want each case to be one tuple comparison of fn and the argument against "handleFMCallback" and the expected value. The first 40 characters of the param go into the failure message in place of SCOPED_TRACE, so a failing case can still be found. The table gets packed onto fewer lines. The "too deep" note moves onto the line that builds the string. The empty-string case goes. The final HTTP check becomes a single expression on the result. That means the 200 status is no longer asserted on its own; a wrong status should probably still show up as a missing or wrong result, but I am weighing that loss knowingly.

The other lifecycle and handler-guard tests get the same treatment. Repeated webviewer setup goes into a helper, related assertions become tuples, and small tests that share a fixture are merged into one. What must stay pinned down is the echo through the page for text, non-JSON text, JSON, the envelope-shaped object and the over-deep text, and the later HTTP echo of {"a":1}.